The operator-rights helpers sit in a separate `admin` namespace. Its `hasRight` only forwards to the app-level check. As a result, callers across the forms mix `admin::hasRight` and `app::hasRight`, and they use unqualified names for shared app things like editor specs and department columns. Folding the rights list into the app layer would leave one name for each helper, so code reads the same everywhere and no redundant wrapper is kept.

The rights window file relies on `hasRight`, `allRights` and `hashPassword` being found without qualification. `mayOpenRightsWindow` checks `kManageRights`, the constructor sizes `checks` from `allRights().size()`, `Set_CheckBox` and `setRight` walk the same list, and `putPassword` stores a hashed password. Right now the rights list lives in `rsgz::admin`, and `admin::hasRight` simply calls `app::hasRight`. Two names for one check is the clutter I want gone. I'm moving `rightsGroups` and `allRights` into `rsgz::app` and deleting the wrapper, so the single `hasRight` declared in app/OperatorRights.h is the only one. The header now includes that file, so `hasRight` still comes along.

Keeping `admin` as an alias or a using-declaration would be the lighter route. I'm not taking it, because it keeps the two-name problem I'm trying to remove. Once the functions have moved, unqualified lookup in this file probably stops finding them, so I'm qualifying every call with `app::`. `hashPassword` likely already lives in `app` and may only have resolved through some using-directive; that still needs a look. The forms that called `admin::hasRight` (training, payroll sets, salary card, transfers and so on) switch to `app::hasRight`. The editor types and department helpers there also get explicit qualification. Behaviour should not change. A test should confirm that `allRights()` keeps its order and count, since `checks` is indexed by it, and that `hasRight` still answers false for an unknown column or when nobody is logged in.